When a test station crashes or loses power in the middle of an attempt, the attempt is lost. On restart the program opens the base as usual. The examinee's questions, ticked answers and remaining time are gone, and if the attempt had just finished, its result row may never reach the protocol. We want a cut-off attempt to resume at the next start with the same questions, ticks and deadline. A finished one should only have its row kept. While an unfinished attempt waits, no other base or attempt should start until the teacher, with the administrator password, sets it aside.

Today the main window holds the running attempt only in memory. FormActivate shows the welcome page, flushes pending rows and opens the start base. LoadBase returns nothing, so a caller cannot tell whether the base loaded. ShowResult builds and shows the row with nothing recorded on the way. A crash at any point loses the attempt. I'll keep an attempt journal as a member of TTestForm, built on JournalPath(UserDataFolder()). I'll also put the window's side of it in a separate source file so that the header only declares it: BeginJournal, JournalTick, RecordJournalEnd, KeepJournalRow, ContinueAttempt, RestoreAttempt, SetChangedJournalAside, TellUnfinished and RefuseWhileUnfinished.

A resumed attempt has to prove it belongs to the same base, so the window needs a hash of the loaded base file's bytes. I'll add baseHash_ and fill it in LoadBase. If the file vanished after reading, the hash becomes 0, and a journal of it will not match any base. Questions are stored by number, so NumberQuestions runs at load. LoadBase starts returning bool, because restoring an attempt has to know the base really loaded before it goes on. Splitting OpenStartBase out of FormActivate lets the start path skip the normal open when it continues an attempt, and fall back to it when the journal is set aside. Writing the journal also needs the result row before it is shown, so ShowResult takes the row and EndRow produces it. The journal then records the end row first, and KeepJournalRow can later put it into pending rows unless the protocol, its fallback or the pending list already holds it.

I chose to let journal write failures pass: a disk that refuses the journal leaves the attempt running as it did before. Refusing would punish the examinee for a storage problem. An unfinished journal has to block other work, so mnuOpenBaseClick and ToolBeginClick check RefuseWhileUnfinished first. A new mnuSetAside action lets the teacher drop the journal after AskAdministratorPassword returns true; that call returns nullopt on cancel and true at once when no password is set. Edge cases: a journal with no begin record was cut off before the first question was shown and is simply removed. A journal whose end row exists goes to KeepJournalRow and never resumes. A changed base file should set the journal aside with a notice instead of restoring wrong questions.

Tests should write a base and settings into a temporary folder and fix the clock. They should then check that after a simulated crash the same questions and ticks return with the original deadline, and that a finished journal's row lands once in the protocol, not twice. Opening another base or beginning another attempt should be refused while a journal is unfinished. Setting aside should require the right password.